The list tab of the text analysis window scrolls by a fixed amount that ignores what is actually drawn. Its range is always the box height plus ten 8-pixel steps. A long list can't be scrolled to its last lines, and a short one scrolls into empty space. The arrow keys move 8 pixels rather than one row, and Home and End do nothing. The scroll bar's thumb is also hard to tell apart from its groove. The list should scroll by its rows and stop at its last line. Home and End should jump to its ends. A list that fits should not scroll, and the thumb should stand out.

Today the list page's range comes from `SetListScrollRange`. It gives the paint box a minimum height of the box's own height plus ten times the vertical bar's single step, and that step is left at 8. So on any list the bar tops out at 80, which the current test asserts outright. In `FormKeyDown`, an arrow key moves the bar by one step and a page key moves it by ten, clamped by the bar. Nothing handles Home or End, and the key filter in `eventFilter` only translates PageUp, PageDown, Up and Down.

The cause is that the range is invented rather than measured. It has nothing to do with the rows the canvas paints, so the window can neither reach the end of a long list nor stay still on a short one. My fix sizes the paint box from the rectangle actually drawn: its bottom plus one, plus the same small margin the names keep from the edge, or zero when nothing is drawn. The single step becomes one row, the area height's 28th, truncated. I could have kept a fixed count and just made it larger, but any count is wrong for some list. Measuring the drawing is the only way the last line lands at the view's foot.

Because the range now depends on the drawing and on the box size, it has to be recomputed at the right moments. `PageControl1Change` needs to call `ArrangeListPage` when a tab becomes current. The event filter also needs to re-arrange when the current page's scroll box is resized. That second hook creates a hazard. `DeletePageClick` deletes the page through `CurrentPage` and then leaves the pointer dangling while it removes the tab, and a resize arriving in between would compare against freed memory. So I set `CurrentPage` to null right after the delete. Home and End go into both `FormKeyDown`, which sets the bar to its minimum or maximum, and the key translation table.

The edge cases follow from clamping. A page key or Down at the end must stay at the end. PageUp from the end must land exactly ten rows back. A list that fits its box must have a maximum of zero, so PageDown leaves it at zero. The sample text's list is probably too short to scroll at all under the new rule, so the key tests need a longer one. I'll add a small helper that appends sixty extra scale items and another that builds, lengthens and shows the window. The test for pages added later uses the same helper, and its expectations drop the literal 80. It now expects more than ten rows of range and a PageDown of ten rows. The row height is derived as 499 / 28, which is probably the client height under the 1024 fixture.

The main key test should walk through Down, PageDown, Up, PageUp, Home and End, checking the bar's value each time. It should also check that the paint box's y is the negated value, so the list really moves. At the end, the last row, 79, should sit at the foot with less than two rows' slack below it. A real PageDown and Home sent to the focused widget should still reach the window first. A separate test should confirm that a list that fits does not scroll.

Finally, I'll pin the thumb's visibility. I take the groove and slider rectangles from the style, set the bar to each end, and check that the thumb touches the groove's top or bottom. Then I grab the bar and compare average gray down its centre column, inside versus outside the thumb, expecting the thumb clearly darker, by more than 8 levels.